The schedule form classes (Schedules 2, 3, 5, 6, 7, 8, 9, 11 and 13) are empty shells today. Each one knows only its form type number and declares no data, so nothing can read or write the amounts, flags and line values that those schedules hold. Code that computes a return or moves data between interview pages and schedules has no named place to put these values. Each schedule should expose its stored values under stable keys, including the official line numbers, so the values can be loaded, saved and used in calculations like those of the other forms.

Right now each schedule class, such as TaxData_Sch2 or TaxData_Sch6, only passes its type number (3, 119, 7, 150 and so on) to the CTaxData_Form constructor. It has no members. The base form therefore has nothing registered for these types, and any logic that needs a schedule value can't reach it through the form object. The same gap exists in the wizard and T-form classes. Those are getting the same treatment, so this file should follow one common pattern and not invent its own.

That pattern is typed field members constructed with `this` and a string key, for example CFloatField, CIntField, CBoolField and CStringField. I assume these register themselves with the owning form, so declaring a field is the whole job and no separate registration table or constructor code is needed. I'll check this in the field classes. If registration depends on declaration order, the order I choose becomes the persisted order, and I should pick it carefully once. A generic key/value map on the base class would be simpler to write. But it loses the typing and pushes string lookups into every caller, so I'm not using it.

For naming I'll use two kinds of key. Values that correspond to official CRA line numbers get the bare number as the key, and the member gets an "f" prefix, as in f36000 for "36000" or f24600 for "24600". Working values get descriptive camelCase keys that match the member name. Where a line-numbered value is really a choice and not an amount, I'll make it an int, as with answer17900 and answer38105 on Schedules 3 and 6. Sch5's sin55295 is a string with width 11, which matches the SIN fields in the other classes. Sch2 and Sch5 both have daysInYear and daysInCanada. They are int on Sch2 and float on Sch5, and that is acceptable because each form owns its own keys. Keys only have to be unique within one form, so names like deceased on both Sch3 and Sch9 don't clash.

There are a few edge cases to check. "13200A" and "13200B" on Sch3 are the only line-number keys that mix digits and letters. Whatever parses or sorts keys must not assume they are numeric. Names such as rrspDeductionLimit and insurableEarnings repeat across the wizard and T2204 forms. That suggests values get copied between forms by name, so the spelling has to match exactly. Bool and int flags also need defaults that mean "not answered" where the calculations rely on that, and I'll confirm what the field classes start at.

Apart from the sibling headers, the serialisation and form-lookup code probably needs a look. Adding members to these types changes what gets saved. Files written before this change will lack the new keys, so loading has to tolerate missing keys and fall back to defaults. Any code that creates these forms by type number keeps working, because the constructors are unchanged.

A test should create each schedule and check that every expected key is registered with the right type. It should set a value, save, reload and confirm the value comes back, including the string width on sin55295 and the lettered keys on Sch3. It should also load a form saved without these fields and confirm that the load succeeds and the fields hold their defaults.